The watch command decides on its own when each attached recorder is archived again: right after it arrives, again after a failed or interrupted pass, again after the --every interval, or never again until it is plugged back in. It also picks each recorder's folder under the archive folder when --per-recorder is used. All of these rules sit inside the command code, so the only way to exercise them today is with real recorders. I want these decisions testable on their own, without a device or transport, and the watch command to behave exactly as it does now.

Today the command file has an anonymous `Served` struct with the recorder's key, port path, name, folder, a `bDue` flag that starts true, a `QDeadlineTimer next{0}` and the last failure text. `FolderNames` sits next to it. The rules that use this state are spread through `Watcher`. When the archive lock is busy, `Serve` pushes `next` out by `m_nPollMs`. After a pass, a `RESULT_COMM_ERROR` retries after the poll interval, a positive `m_nEveryMs` re-arms after that interval, and otherwise `bDue` goes false. `WatchPolled` sets `bDue` true with zero remaining time on arrival. Both loops test `bDue && next.hasExpired()`. `WatchUsb` works out its wait inline: it starts at `m_nPollMs` when nothing is attached or there are no notices, otherwise at -1, and then takes the minimum remaining time over the due recorders.

None of that can be reached from a test without standing up a USB listener or a polled transport. I also want to be able to pin down the folder-name rule. A serial is used only if it is non-empty, passes `IsSafeLocalFileName`, is not `LocalNames::IsReserved`, and matches no other attached device's serial or port path, compared case-insensitively. Otherwise the port path is used. That rule is exactly the kind of thing that regresses quietly.

So I'll move the state and these rules into an archive-level `WatchSchedule`. It gets a `Recorder` struct with small operations: `Busy`, `PassEnded`, `Arrived` and `IsDueNow`. Next to it go a static `FolderNames` and a `NextWaitMs` that takes the recorder list and a seed wait. In the command file, `Served` becomes an alias for `WatchSchedule::Recorder`, so `Watcher`'s members and loops keep their shape and still read naturally. The `core/LocalFileName.h` include moves along with `FolderNames`. I could keep everything in the command and test through the CLI with a fake transport, but that tests the plumbing rather than the rules. Putting it in the archive layer also keeps it free of anything the CLI owns. The log text, `m_notices` calls and `strLastFailure` handling stay in `Watcher`, since they are about reporting, not scheduling.

The edge cases have to survive the move. `NextWaitMs` must treat a seed of -1 as "no limit yet" and take the first due recorder's remaining time, not compare against -1. Recorders that are not due must not shorten the wait. An expired deadline gives 0, so the loop doesn't sleep when something is due now. `PassEnded` must check for a comm error before `--every`. An unplugged-mid-pass recorder is retried at the poll interval even when `--every` is set, and without `--every` a clean pass clears `bDue`. A new recorder starts due with an already-expired deadline.

Beyond this file, the new header and source need adding to the build. I still need to check that nothing else relied on the anonymous `FolderNames`.

Tests should cover these cases. For `FolderNames`: a unique safe serial, an empty serial, a reserved or unsafe serial, two devices whose serials differ only in case, and a serial equal to another device's port path. For `PassEnded`: comm error, a positive interval and zero. For `NextWaitMs`: the -1 seed, a positive seed, mixed due and not-due recorders, and an expired deadline. Also `Arrived` after a finished pass, and `Busy` delaying `IsDueNow`.